Building a folder's upload form allocates a fresh file record for every incomplete file and reads the rows in fixed-size pages. Large folders hold thousands of files, so this is slow and churns memory. I want the form built with one query and far fewer allocations.

Today `FolderForm::eachFile` builds an `FdFileReader` over incomplete rows with a page size of 1000. It pulls each row as a new `shared_ptr<FileData>`, and `rowItem` copies every text column into a fresh `std::string`. Each file is then turned into a `Json::Value` and written out. For a form that lists every incomplete file, that means one heap record per row, plus one re-query every thousand rows.

I'll add a static reader on the header that runs a single unpaged "complete<>1 order by id" query. It hands the visitor one `FileData` that is reused across rows. `readRow` assigns the text columns from `columnView`, so once the strings have grown, later rows allocate nothing for them. `rowItem` now goes through `readRow`, keeping the paged path the same.

Because the record is reused, `readRow` has to assign every member and clear `m_fields` when the column is null. Otherwise the previous row leaks into the next. The statement is open for the whole loop, so no write may happen on `con` until it ends, and I state that in the header. Callers now receive `FileData&` rather than JSON.

Tests should check that two rows are handled in id order, that a null `fields` after a non-null one comes out empty, and that complete rows are skipped.